When an address carries a user name and password, the readable form of it that we show people still prints them in plain text. Credentials should never reach the screen. The shown text should keep only the scheme, the host and what follows.

Today shownAddress copies everything before the host through shownChars, using url.substr(0, authStart + hostStart), so any userinfo with its password is shown as written. The host is then rendered in its own characters, and the remainder follows. The simplest fix is to stop the prefix at authStart, leaving out the userinfo entirely. Masking the password, or keeping the user name, would still clutter the line, and the host is what a reader needs. The header comment has to say the text comes without credentials. It can no longer claim the text names the same address, only the same place.

The comparison with what the user wrote probably matches through the host and not through the raw text. Whether it accepts an address with credentials after they are dropped still needs a look. Tests should pin that "http://user:secret@h/x" shows as "http://h/x". They should also pin that an address with user:pw still counts as the one the line shows.